The fuzz targets and the fuzz replay test read files whole through a helper that lives in the fuzz support header, while the rest of the test support has its own file utilities. That leaves two ways of doing the same thing. The fuzz code should read files through the shared test support so that only one whole-file reader exists and the fuzz support interface gets smaller.

This fuzz target builds its seeds by saving local, global, environment and kidoku data to a scratch path, then reading each file back with tovrel_fuzz::ReadWholeFile. That function is declared in the fuzz support header next to ScratchFolder and WriteScratchFile. The object-description target and the corpus replay test use it the same way. The shared test support already offers tovrel_test::ReadFileBytes through support/TempFolder.h. I will move every caller over to that function and drop the ReadWholeFile declaration from the fuzz header, so there is a single reader. Its definition in the fuzz support source has to go as well, or it is left as dead code. I still need to check that ReadFileBytes returns std::string, reads in binary mode and takes a std::string path. The seeds are binary save data, and the replay test feeds its result straight into ParseHexCorpusFile, so any change in how bytes come back would be a real difference.

While I'm in the includes, I will move managers/IDrawManager.h up into alphabetical order with the other headers. The wave target's local little-endian writer duplicates one in the shared sound-file support in the same way, so it moves to tovrel_test::PutLe. No new test is needed. The seed builders and the replay of the regression corpus should still run cleanly, with seeds byte-identical to before.